Units too big for a shared arena block each get a plain heap allocation of their own. A unit can reach tens of megabytes, and its large allocation ends up paying for fresh small pages one by one instead of drawing on the bulk memory the shared 2 MiB blocks use. Large units should get bulk memory too, so loading big documents does not lose that speed. Bulk and plain blocks must still be freed correctly.

Today `TArena::Allocate` sends any unit over a quarter of `kBlockBytes` to `NewBlock(Bytes, false)`, which uses `::operator new(sizeof(TTmxBlock) + Capacity)`. Only shared blocks are bulk. `NewBlock` and `FreeBlock` both assume a bulk block is exactly `kBlockBytes`, since `AllocateBulkBlock(kBlockBytes)` and `FreeBulkBlock(b, kBlockBytes)` are hard-coded. So I can't just pass `true` for big units. The size has to follow the block. It becomes `sizeof(TTmxBlock) + Capacity` for both allocating and freeing. For a shared block that still equals `kBlockBytes`, because it is created with capacity `kBlockBytes - sizeof(TTmxBlock)`. Freeing must pass the same size that was allocated, and `Capacity` is stored in the header, so it is available when the block is freed.

I use bulk for a solo block only once the header plus bytes reach `kBlockBytes`. Below that, between a quarter block and 2 MiB, rounding up to bulk granularity could waste most of the memory. At or above 2 MiB the rounding wastes less than half. The boundary is `>=`, so a unit that exactly fills a block's capacity goes bulk. `AllocateBulkBlock` probably has to accept arbitrary sizes and do the rounding itself, which still needs a look. The header comments on `Bulk` and the arena summary need updating. A test should allocate units just below, at and above the threshold, free them all, and check that the Bulk flag and the sizes match.